Reopening a model I worked on recently means clicking "Load Y4 File" and browsing for it again every time. I want the recently opened models offered right next to the load button, so one can be reopened in a click. A model that has since gone missing should be offered for removal rather than failing.

Today createButtonColumns gives load_ its own full-width row through the same addWide loop that lays out discard_, commit_ and save_. I want a recent-models control to sit beside load_, so load_ leaves that loop and goes into addPair with the new RecentModelsButton. That button takes a callback that forwards the chosen path to openRecent. I give it an Ignored horizontal size policy so a long path in its label cannot widen the column; load_ and the pair then share the width. I keep it as a separate button rather than folding a menu into load_, so the existing load action behaves as before.

The header needs forward declarations, recent_ and a recentModels_ store, plus openRecent and rememberRecent. Probably rememberRecent must run from finishLoad so successful loads are recorded. openRecent should go through saveChangesFirst like a normal load, and when the file is missing it should offer to remove the entry. Tests should pin down the ordering and deduplication of remembered paths and the handling of a vanished file.